Locking in the library is inconsistent. The timer thread's start, stop and forget calls are serialised by a standard C++ mutex, while the timer table and the networking code use the library's own mutex, either through an ad hoc wrapper class or with hand-paired lock and unlock calls. We want one kind of lock used throughout, each taken for a scope and released on every path out of it. Behaviour must not change: start, stop and forget stay serialised exactly as they are today.

Today `g_control_lock` is a namespace-scope `std::mutex` taken with `std::lock_guard` in `timer::thread_forget`, `vesk_timer_start` and `vesk_timer_stop`. It works, but it is the odd one out. The table code wraps `vesk_mutex_lock` and `vesk_mutex_unlock` in a `TimerTableLock` class just so `std::lock_guard` can hold it. The net code calls lock and unlock by hand around blocks that have early exits. I want one scoped guard over a `vesk_mutex_cell *` in the os layer, used in all three places.

For the control lock I replace the global with `control_lock()`, which builds a plain mutex on first use through `os::mutex_init_plain`. It goes into function-static storage of `os::kMutexCellSize` bytes, aligned for a pointer. I choose this over `vesk_mutex_create(0, 0)`, which the table lock uses, because this lock is held while `vesk_timer_stop` waits for the thread to end. It probably should not depend on an allocation or leave anything behind to free. The static initialiser also makes first use thread-safe, even if two callers race into start.

Locking itself stays the same. The guard must cover the early `return 0` when a thread is already running in `vesk_timer_start`, and the wait inside `vesk_thread_destroy` in stop. The lock is still never taken by a pass, so holding it across that wait still cannot deadlock. Tests should check that:
- a second start while running returns 0 and starts no second thread;
- stop then start works again;
- forget leaves the lock free for the next start;
- start and stop racing from several threads never leak a thread cell.